A module fed a batch as a cell array never checks the cell array's own shape. A numeric input with 2^31 or more rows or columns is rejected with the "tooLarge" error. A cell array of that shape goes straight through to the batch reader, where its dimensions are never checked, and no kernel counts that many. Such a cell should be rejected the same way, and the message should name the input it came from, just as for a numeric input. The fuzz harness's expectations for cell-array arguments also need to match what the module actually reads.

Today readNumbers takes mxGetM and mxGetN and compares each against kDimensionLimit. If either reaches the limit, it calls rejectWith with the "tooLarge" identifier and a message stating the input must have fewer than 2^31 rows and columns and printing the shape found. readBatch does no such check. It takes mxGetNumberOfElements of the cell into a 64-bit count and goes on to each element. So an oversized cell array is never limited by rows or columns. Only its elements are limited, each on its own.

I will move the test into a small function, checkDimensions, that takes the module, the array and the already-built input description. Both readers call it, so the message stays the same everywhere. In readBatch there is no description yet. I build one with describeInput using sequence -1, which gives the plain "Input N (...)" form without a sequence suffix, into a local buffer before the check. I could copy the comparison inline a second time, but then the two message texts could drift apart. After the check, readNumbers still reads rows and cols for the view; they can be const now.

The harness needs its own updates. A cell argument whose class or flags were mutated is no longer a batch. Expected shapes must count sequences the way the module reads them: a real batch's sequences, or every unset element of any other cell. So I split the batch test out into isBatch and add sequenceCount, and use them in expectedShape and the Zellmor_grad_mex dO/gamma checks. Tests should pin down three cases. A cell of 2^31 columns is rejected as tooLarge with the slot's description. A cell just under the limit is accepted. Numeric inputs give unchanged messages.